The modem's end-of-run report prints each heard AP sleep/wake notice with an absolute millisecond time and a raw hex time word. These values change with the run schedule, so the output differs between runs that behaved the same. Report times so the output is stable across schedules.

Today modem_run walks cp->sleep_notices() and prints, for each notice, whether the AP was awake or asleep, n.ns divided down to milliseconds, and n.time_word in raw hex. The absolute ns and the absolute time word depend on when the simulation reached that point. That varies by schedule, so the printed lines are not comparable across runs even when the sequence of events is identical. Only the spacing between notices is meaningful, so I will print each value as an offset from the first notice.

For ns, I subtract notices.front().ns and round to the nearest millisecond by adding 500000 before dividing. For the time word, I decode it as seconds in the top 12 bits and microseconds in the low 20 bits, giving microseconds within the hour. I then take the difference modulo 3600000000, so a wrap past the hour still yields a positive offset. I print that as seconds and six-digit microseconds. The first notice then always shows +0. I use front() only inside the loop, which never runs on an empty list. Expected-output fixtures that match the old format probably need updating. A test should confirm that two different schedules give identical lines, including a case where the time word wraps.